In the Windows killed-run test, the wait for the tool's temporary file is its own copy. It polls every 25 ms for up to 400 tries. The other process tests poll differently. That means the kill can come late, after writing ends, and the attempts prove nothing. I want every test to wait for the temporary file in one shared way, with fine polling, so the kill lands while the tool is still writing.

Right now KilledRunLeavesNoTemporaryFile scans dir for a ".tessivar-" name, then sleeps 25 ms between scans, for at most 400 scans. The hostile-environment tests do the same job with their own temporaryLeft(folder) helper and a 100-microsecond sleep. The coarse 25 ms step is the real problem. The tool can finish writing big.sdb inside one sleep, so SIGKILL arrives after the write is done and o.code is 0. The loop then skips that attempt, and all three attempts can end this way and test nothing.

So I'm moving the check into ProcessTest. temporaryLeft() will look in dir, and waitForTemporaryFile() will poll every 500 µs for up to 20000 tries, which is the ten-second cap in its comment. The Windows test will then just take that result as seen. The hostile tests' private helper and their thread include go away, and callers pass no folder. The behaviour to keep is the same as before: seen is false only when the wait times out, the kill still follows, and a run that finished first is still skipped.